The Rnd tests include a sampling check that seeds a fixed value, draws many times and expects every integer from 0 to max to appear. That assertion depends on the generator's output sequence rather than on Rnd's contract. It should go, leaving the exact, deterministic checks.

The suite already has a test, FirstWordOfAFreshPassModuloMaxPlusOne, that pins Rnd exactly. It compares each result with the first word of a fresh pass taken modulo max plus one, and checks that negative and NaN maxima return 0. StaysWithinZeroToMaxAndReachesEveryValue adds little on top of that. Its range and integer checks, and Rnd(0.04) being 0, follow from the modulo rule. Its coverage claims only hold for this seed (2024) and this many draws (2000): seven distinct values for Rnd(6), and exactly {0, 1} for Rnd(1.9). It also probably leans on how consecutive calls advance the generator state, which the exact test describes per pass. Any harmless change to seeding or pass handling could break it without Rnd being wrong.

I am deleting that test instead of loosening its thresholds. A weaker statistical check would still hang on the sequence and would still duplicate the exact one. Nothing else in the file uses std::set, so the <set> include goes too. The cmath include stays because the remaining tests still use NAN. Coverage of the bounds and of the zero-max edge cases now rests on the exact modulo test.